When an append to a file fails partway through, for example on a full disk, ByteBuffer::AppendFile returns false but leaves a truncated tail of new bytes in the file. If the append created the file, a partial file is left behind. A failed append should instead leave the file exactly as it was before, or not there at all if it did not exist, so callers can retry or report without corrupted data.

Today AppendFile opens the path in "ab" mode and hands the handle to WriteAndClose. On failure it simply returns false, and any bytes that did reach the disk stay there. SaveFile already keeps the previous file on failure, so AppendFile is the odd one out. A temp-file-and-replace approach like SaveFile's would mean copying the whole existing file for every append. It is simpler to note, before opening, whether the path exists and what size it has, using std::filesystem with an error_code so nothing throws. After a failed write I remove the file if the append created it, or resize_file it back to the old length.

Edge cases: a null path returns false early. If the target is not a regular file, such as a device or pipe, there is no length to restore, so I only return false. If file_size failed it returns uintmax_t(-1), and I skip the resize in that case. The header comment needs updating to describe this. A fault test with a file-size limit should check two things: an existing file keeps its old bytes, and a file created by the failed append is gone afterwards.